The doc comment on the Robot streaming-command method still points readers to examples/first_control_loop.cpp as the complete 1 kHz Scheduler program. That reference is wrong now, and the comment should name the example readers can actually open, so they can find the working program.

The comment on this Robot method explains how to stream commands from a Scheduler task at 1 kHz. It says to build the Scheduler before SwitchMode, to size vectors before the loop and to call Stop() at the end. It names examples/first_control_loop.cpp as the whole program. That name is probably stale: the 1 kHz joint-position example lives at examples/joint_position_loop.cpp. The fix is just to update the path in the comment. While doing it I'm also rewording the sentence so the path no longer breaks across a line inside a parenthesis, which made it awkward to read and to search for.

None of the surrounding guidance changes. The 70 to 90 ms Scheduler-construction warning and the verbose and timeliness behaviour stay as written. I still need to check that the example file really exists under that name and that no other headers, README or docs refer to the old filename. There is nothing to test at runtime. At most, a docs or link check could confirm that the referenced example path resolves.